When a chat window opens against a server that keeps history, it shows nothing of what was said before. After a dropped connection and automatic re-login, whatever was said while the window was away is lost. The window should show the newest lines once, when it first opens. After each reconnect it should fill in exactly what it missed, in order, without repeats. Against a server that keeps no history, it should behave exactly as before.

Today ChatSession handles the login answer by recording the line limit, moving to Online and sending a user-list request, and then it is done. It never asks the server for stored lines. It also does not remember which line ids it has heard, so after a relogin it has no point to resume from. The login answer can now carry keeps_history, and Relogin carries the same flag from the first login. The window needs one request for the newest lines when it opens, plus a resume request after every later login.

I plan to track _last_id in _on_message as the maximum id of any ChatLine that carries one. I will add request_login_history, which asks once for the newest kLoginHistoryLines and is guarded by _login_history_asked. The window calls it after its first get_users. After a relogin with keeps_history, I ask for lines after _last_id, up to kResumeLines. If no line has been seen and no first request was made, asking after 0 would replay everything said before the window opened, so in that case I skip the request. If nothing was seen but the first request did go out, resuming from 0 is fine. The send calls appear to return true on failure (probably an error), so I stop at the first failed send. I emit history_requested only after a send goes through, so the window's HistoryOrder can expect an answer followed by history_end.

Tests should pin down several things. The first login sends the limit-50 request exactly once. A reconnect sends "after" with the highest id seen and limit 1000. Lines appear once and in order, with live lines after them. A plain server sees the same bytes as ever.